Several test sources have drifted from the project's formatting rules. Third-party headers such as gtest and nlohmann/json are sorted in among the system and standard-library includes instead of forming their own group. A number of assertions and initializers run past the line-length limit. Running the formatter over these files therefore produces churn, and any format check fails. I want these test files brought into line with the configured style, with no change to what the tests do, so that later edits produce clean, reviewable diffs.

In this cleanup test file, the includes after the file's own header are two alphabetical runs of angle-bracket headers. That puts gtest/gtest.h among the C headers and nlohmann/json.hpp between algorithm and set. The standard library and the third-party libraries are mixed together. A few statements are also single long lines: the settle_session_id ends_with check, the inbox name_set comparison in SoftStopTakesMarkersAndMsgFilesOnly, and the perches table in PidsThatMustNotBeSignalledAreSkippedAndTheRunGoesOn, which has one pair per line. The other test files I'm touching (the runner tests, the kivery tests, the info.json tests) have the same problems.

The cause is probably that these files were last formatted under different settings than the ones now configured. The configured style puts third-party angle includes in their own block after the system and standard ones, and wraps at a narrower column. I could hand-edit just the lines a format check complains about. Running the formatter over the whole files is better, because then every file matches exactly what the tool emits, and the next run changes nothing. I'll accept whatever the tool decides, including packing two perches pairs per line and writing `struct stat st {}` with a space. Hand-tuning those would only be undone by the next run.

The main risk is the include reorder. Moving gtest and nlohmann after the standard headers should be harmless, because both libraries include what they need. The C headers signal.h, sys/wait.h and unistd.h keep their relative order, and the project-local includes stay in their own group after them. Wrapping string literals and raw strings must not change their contents. The adjacent R"(...)" pieces in the info.json tests stay as separate tokens that the compiler concatenates, so the expected JSON text is identical.

No logic changes, so no new test is needed. What matters is that every touched test target still compiles and its tests still pass. I also want the format check over these files to report nothing. Other test files not in this batch probably need the same treatment and are still worth a look.